Text lists in templates (such as the laytime-commences texts) do not survive a read and write-back of older files. Older files store a list as its lines separated by CR LF, with no break after the last line. Today the reader drops an empty last line and also splits at bare CR or LF inside a line. The writer then adds a break after every line. So a template opened and saved comes out with different bytes and different list contents. Reading a list and writing it back should leave an older file's bytes unchanged, empty lines at either end included.

Today JoinTextList appends CR LF after every line, and SplitTextList uses find_first_of on "\r\n". That means any of CR LF, a lone LF or a lone CR ends a line, and a break at the very end adds no line. The two agree with each other, but not with how older files hold these lists. An older file puts CR LF only between lines. A one-line list "a" is stored as plain "a", and the current writer turns it into "a\r\n", so the string's length prefix and everything after it shift. A list stored as "NOR +6h\r\n" really means two lines, the second empty, but the current reader returns only "NOR +6h". A line that contains a bare LF or CR gets cut into pieces.

I want the stored text to have a single meaning. Join puts TextListLineBreak between lines and nothing after the last. Split finds every CR LF with find and cuts there, and takes whatever follows the last break as a final line, even when it is empty. A bare CR or LF stays inside its line. I could keep the tolerant reader and only change the writer, but then "a\nb" would still read as two lines and write back as "a\r\nb", which changes the bytes. An exact inverse is the only way to get byte-for-byte round trips.

One list cannot survive. A single empty line joins to "", the same text as no lines, and an empty text has to read as no line. So SplitTextList returns an empty vector for empty input, and JoinTextList({""}) gives "". I will say this in the header comment rather than hide it. Other ends work now: {"", "a"} is "\r\na", {"a", ""} is "a\r\n", and {"", ""} is "\r\n". Files written by the current code end every non-empty list with CR LF, so they will now read with an extra empty last line. Callers that show or edit these lists probably need a look to see how an empty trailing line looks to the user.

The header comments for both functions have to describe the new rule, and the separator becomes a named constant so that join and split cannot drift apart. The existing test that expected a trailing break and tolerant splitting has to be replaced, because it pins the old behaviour.

The tests should check each case both ways: join gives the text and split gives the lines back. The cases are none, one line, an empty line in the middle, an empty first line, an empty last line, two empty lines, and bare LF and CR inside lines. They should also check that a single empty line joins to "". Then an end-to-end check on a settings block. Write a default template block of format 25, then splice the older bytes "NOR +6h\r\n" with their length prefix in place of the laytime-commences list. That list sits before the last list, the 45 empty remark lists of four bytes each, and the four-byte preset count. Reading should give {"NOR +6h", ""}, and writing the block again should reproduce the spliced bytes exactly.